When the gallery-save host test saves local files and web images, stray stderr output from the media libraries can mix into the run's error text and cannot be traced to a script line. Every line of error output should be tied to the script line being played, so that the output stays readable and can be traced.

Today the test `LocalFilesAndWebImagesBecomeLibraryItems` checks that `run.status` is 0 and prints `run.errors` if it is not. It never looks at what the errors text holds. While a picture is being looked at, the media libraries may write to stderr. Unless the host reports that output under the line it is playing, those writes show up as bare lines that point to no script step. The host side probably needs a look to confirm it already prefixes such output, or to make it do so.

I want the test to pin this down. It reads `run.errors` line by line through an istringstream, which needs the `<sstream>` include, and expects every line to start with "line ". I check each line with EXPECT rather than stopping at the first failure, so every stray line gets reported. An empty errors string passes, which is fine. I don't check the exact text after the prefix, because library messages vary from platform to platform.